Clip calls such as IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn are heavier than they need to be. Each call creates several temporary region objects: one for the current clip or the whole device, one for the rectangle, one for the result. ExtSelectClipRgn also copies the caller's region and formats its recording text even when nothing is being recorded. Code that clips once per control pays for this on every paint. The clip these calls leave, and the value they return, must stay exactly what combining the same rectangles with CombineRgn gives, under any mapping mode or origin.

Right now each clip step goes through region handles. CurrentClip either builds a full-device region with CreateRectRgn or rebuilds a region from the stored band list through RegionOfBands. ClipRect also makes a region for the device-space rectangle and an empty one for the result, and calls CombineRgn. Store then copies the result's rectangles back into a fresh shared vector. So one IntersectClipRect creates three region objects, combines them and throws them away. The device context only keeps the band list, so the regions are packaging around work that is really done on vectors of RECT.

The cleanest fix is to let the region code combine two band lists directly. CombineRgn already works on the rects members. Its fast path, CombineAtOnce, and its sweep, Combine with a per-mode predicate, both take plain vectors. I'll move the mode switch into a helper in the region file and expose a CombineRects(a, b, mode) beside CombineRgn. For an out-of-range mode it returns an empty list. The alternative is to keep region objects but cache or reuse them. That still means going through the object machinery each time, and the device context would have to keep two representations in sync. Working on the lists keeps a single source of truth.

On the drawing side, CurrentClip and Store go away in favour of one CombineClip. It combines the stored bands, or the DeviceRects fallback when there is no clip, with the given bands, stores the result, marks clipDirty, and returns Complexity computed from the list. That Complexity must match what CombineRgn's dest->Complexity() would return: empty is NULLREGION, one rect is SIMPLEREGION, more is COMPLEXREGION. It should, because the list is the same banded form. For ExtSelectClipRgn with RGN_COPY I can copy rgn->rects directly and return rgn->Complexity(). For the other modes I must check the mode range myself, because CombineRects does not report ERROR the way CombineRgn did.

ExtSelectClipRgn also builds its CallScope record eagerly: it copies the region into a kept shared region and formats "N rects" before it knows whether recording is active. ClipRect already passes a lambda that returns a CallRecord. I'll use the same form here, so the copy and the string only happen when a record is actually wanted.

There are some edge cases. In ClipRect, the device rectangle from RectToDevice goes in as a band only if left < right and top < bottom. Otherwise it is an empty list, so AND empties the clip and DIFF leaves it unchanged. That must agree with what CreateRectRgn does with the same coordinates. One test run passes a reversed rectangle (12, 3, 8, 20), so I still need to check whether RectToDevice or CreateRectRgn normalizes it, and make both paths treat it the same. The null-region reset path stays as it is. Whether RegionOfBands still has other callers needs a look before I decide to keep it.

For tests, I'll extend the region test that loops over every shape pair and mode so it also checks CombineRects against CombineRgn. In the clipping tests, I'll run sequences of intersect, exclude, OR and XOR steps and compare each step's return value and GetClipRgn result against a region built with CombineRgn on the device-space rectangles. I'll run each sequence under several window origins, both in MM_TEXT and in an anisotropic 1:1 mapping, so the rectangle's device position is checked as well as the combining.